The upload summary line ("Message43 (name) ...") sometimes names the wrong schedule. It always shows the window's last schedule, even when the board data files were built from a different schedule, for example one picked in the total setup dialog or passed to the upload command. The summary should name the schedule that was actually sent, so the log correctly records what each board received.

Right now UploadSummaryHead builds its text from FileNames::NamePart(form.Settings.Main.LastSchName). SendBoardDataFiles uses it for every target's closing line. The caller, though, already knows which schedule it built the files from. TFormTotSetup::BSchSendClick has a local name, and UploadCommand::ServeTargets takes scheduleName. When they differ from LastSchName, the log is wrong. BSchSendClick also builds the same head by hand for the refused-stop case, so two code paths produce one string. I could update LastSchName before uploading, but that would change the window's state as a side effect just to get a log line right. Instead I pass the schedule's file name explicitly to both UploadSummaryHead and SendBoardDataFiles, and I document that it need not be the last schedule.

Every caller has to change. That means both paths in BSchSendClick, including the hand-built head, which should now go through UploadSummaryHead; both branches of ServeTargets; the benchmark; and the upload tests, which can pass a fixed name like "Test.sch". A test should check that the summary line contains the passed name rather than LastSchName.